The cluster and geometry binding files each keep private copies of the same helpers: row naming for error messages, row copy and store, per-point scalar unwrapping, the NaN used for failed points, and the named-tuple setup. The copies can drift apart. One shared definition is wanted so both modules behave and report errors the same way.

Right now the cluster binding and the geometry binding each define their own row_name, copy_row, store_row, per_point and a kNaN constant in an anonymous namespace. Both also build their result type by hand: they import collections.namedtuple, then set __module__ to "velmora" and set __doc__. The bodies are near copies. The only difference is that the cluster copy of copy_row goes through a small row() template. Since a later fix could reach one module and not the other, I am moving all of this into the shared common source and header, next to shape_text and input_rows.

row_name, per_point and named_tuple are not templates, so they get declarations in the header and definitions in the common source. copy_row and store_row become templates on T in the header, which covers more than double at no extra cost. The failed-point NaN becomes a constexpr kFailedValue in the header, so the header needs <limits>, and <initializer_list> for the field list. named_tuple takes the field names as an initializer_list of C strings and builds a py::list from them, where the old code passed a tuple; namedtuple accepts either. A test should check that ClusterInterpolation and TriangleProjection still report __module__ "velmora" and keep their docstrings, and that row names in error messages for multi-dimensional batches are unchanged.